Every import command run from the command line starts numbering its files at 1. Files from earlier runs stay in the program's import folder, so a second run writes a name like spray_i1.pcx again and overwrites or collides with an earlier import. Each run should continue after the highest import number already in the folder, so earlier results are kept and the names stay distinct. The exit status must still report failure when start-up warns or when any message box appears during the import.

Right now runImport builds a fresh import::ImportCounter for each command. Because it starts at zero, the first import is always number 1, whatever the import folder already holds. The CLI starts a new process for every command, so the counter's in-memory state never outlasts a run. The only lasting record of earlier numbers is the file names in the folder: "<title>_i<N>f<F>.gif", "<title>_i<N>.pcx" and plain "<N>.pcx". I'll add lastImportNumber(programDirectory) in the import folder module to scan those names and return the highest N, or 0 when there is none. ImportCounter gets an explicit constructor that takes that value as its start. Its default of 0 should probably leave existing callers as they were. I'd rather get the number from the folder than keep a separate counter file, because the folder is what truly has to be avoided, and a stored counter could drift from it.

While I'm here, I'll drop the local CountingPrompt. NotingPrompt will count the messages it shows in addition to tracking warnings. I'll keep two instances: one for Session::start, which fails only on warnings or errors, and a separate one for the import itself. WAD boxes carry no icon, so any box shown there means failure. The exit condition stays the same: nothing written, a start-up warning, or any box during the import.

For tests, the existing sequence in ImportCommands now expects spray_i2.pcx after a gif run that used 1. A new test should run several commands in a row and check that the numbers go 1, 2, 3, 4 across wad and gif imports, that spray_i1.pcx still exists, and that no prompts were shown.